The rate-list edit form wraps every read of currencies, list rates and the previous list's rates in a transaction it opens, starts and commits by hand. These are plain reads. The ratelist lookups should take just the database and list ID so callers stop juggling transactions. Error messages and behaviour on failure should not change.

Right now, in VytvoritKomponenty and showRates, each lookup builds an FbTransaction on database, starts it, and passes it to foreignCurrencies, ratesOf or previousRates, then commits. These are single selects with nothing to keep consistent across calls, so the boilerplate adds no value. Other readers like queryRights, loadReminderSettings and the states lookup are being moved to database.selectRows or selectRow. I'll drop the FbTransaction parameter from the three ratelist functions and have them use selectRows with named parameters. The form then calls them with *database and listId inside the same try blocks, keeping the Chyba messages and the return-false paths. A failed previous-rates read still only reports and continues.

Saving still needs to read rates inside its own transaction, so I'll keep a transaction-based helper (ratesIn) next to ratesFromRows and share the SQL text between the two paths. Other callers of the old signatures probably need updating too. A test should check that ratesOf and previousRates return the same maps as before.